On an 8-bit display the scene's background and foreground painting targets a surface the painter can't draw on. Every paint call then emits a Qt warning, thousands per second, flooding the log. Painting on such a surface should be skipped quietly instead of spamming warnings.

Scene::drawBackground fills the exposed rect with black and then draws more. Scene::drawForeground draws an overlay for game->selected when a survivor is selected. Both assume the QPainter they receive is usable. On an 8-bit display the paint device apparently can't be drawn on, so the painter isn't active. Each setPen, setBrush and draw call then logs a warning, and because the view repaints constantly this turns into thousands of lines a second.

The fix I want is an early return at the top of both overrides when painter->isActive() is false. That is a single check at the entry, so I don't have to guard each call or trap the warnings with a message handler, which would also hide real problems. In drawForeground the check goes before the survivor lookup, so the existing early return for no selection stays as it is. Item painting through paintAt may have the same exposure and still needs a look. A test should paint with an inactive QPainter and confirm that no warnings are emitted.